A GIF whose data stops inside the first image's data, but only after the last pixel, still decodes to the correct picture. The caller gets no sign that anything was missing. The JPEG path already reports this case through the decoder's warnings. GIF should do the same: it should report a "truncated" warning when the file ends inside the image's data after every pixel is present. Files that are intact, or damaged only after the image ends, should report nothing. Callers need this so they can flag partial files without rejecting them.

Today `gif::decode` reads records until it reaches the first image descriptor, then runs `decodeImage` and returns. Once every pixel is decoded, anything after it is ignored, and a cut that lands inside the pixels fails as Truncated. This leaves one case where it succeeds without a word. The file ends inside the image's data sub-blocks, but only after the last pixel. The memory input apparently records that it hit its end (`input.closed`). Nothing reads that flag after decoding, so the information is lost.

The codec table already takes an optional noting decoder, as JPEG shows with `jpeg::decodeNoting`. I'll follow that pattern. I'll move the body into an internal `decodeFirstImage` that returns whether the input closed while the image was being read. `decode` will ignore the result, and a new `gif::decodeNoting` will push "truncated" into the warnings vector. I'll register it in the GIF entry of the codec table. This keeps plain `decode` unchanged for its callers. It also avoids threading a warnings vector through `decodeImage`. The header comment and the `<string>` include need updating to match.

The test is the thing to pin down. It should go through `PLAnyPicDecoder::makeBmpFromMemory` so the registry wiring is exercised, and check `warnings()` for each tail. Intact and DamagedFrame should give an empty list, because the image finishes before the damage. Cut, NoTerminator and LongBlock should each give exactly {"truncated"}, since each of those files ends inside the image's data. The pixel and alpha checksums must still match the intact decode in every case. Adding Tail::Intact makes the no-warning baseline explicit.